In the Real-Time Setup dialog, a recording until stopped accepts whatever folder is typed, even one that does not exist or cannot be written to. The failure only shows up later. The dialog should offer to create a missing folder. It should refuse a folder it cannot write into, say why, and stay open. The chosen folder should come back as an absolute path.

Today accept() in TfrmSetupRealTime checks only the number of points. Choice() hands back the trimmed folder text as typed, so it may be relative, and it is empty when the user leaves the field blank, even though the constructor was given a default `folder`. I plan to keep that default in m_defaultFolder. Choice() will fall back to it when the field is empty and will pass the result through AbsoluteRecordingFolder. That way every caller gets one absolute path, and the error messages name the same folder.

The check applies only with a prompter and with "until stopped" ticked, matching how the points check already depends on the prompter. A new private RecordingFolderAccepted handles it. If the folder is missing, it asks Yes/No through kCreateFolderQuestion. I deliberately do not create the folder silently, so a typing slip does not leave stray folders behind. On Yes it calls MakeRecordingFolder, and if that fails it reports kFolderNotMadeMessage with the reason. It then calls RecordingFolderProblem for the writability check. On any refusal the dialog stays open with focus on m_edtStoreFolder. Tests should cover: declining the question, a folder that cannot be made, a folder that cannot be written, and a blank field resolving to the default folder.